The ICMP engine tests split one area of behaviour across two separate tests: one checks that an abort set before the first try makes each ping method send only the end notice, and the other checks that each method gets five loopback replies even at the largest data size. These belong together and should be consolidated into a single test. The consolidation keeps both sets of checks as they are now and keeps the early abort check running even when the loopback part is skipped.

Right now AnAbortBeforeTheFirstTrySendsOnlyTheEnd loops over PingRawThread, PingLibraryThread and PingRouteThread. For each one it builds a job against kLoopback with abort already true, runs it, and expects the recorder's script to be "done 3 complete" with no messages. The loopback test walks a table of cases, each with a method and a canOpen probe. It counts how many cases actually ran and calls GTEST_SKIP with the collected reason when none could. I am folding the abort loop into the start of that test and renaming it so the name covers both behaviours, much as the decoder tests in another file are being combined.

Order matters. The skip happens only at the very end, after the case loop, so the abort checks have to come first. Placed there, they run in every environment, including one where no method can open a socket. The abort path never waits on a reply, so it should not depend on canOpen at all. I would not gate it behind the probes. I also want to keep its own IcmpRecorder and abort flag inside each iteration so no state leaks into the later cases. The expected script and the empty-messages check stay exactly as they are. The test should still pin down that an early abort yields only the end callback for all three methods, and that each method gets five replies under 2000 ms wherever it can run.